Drawing text through a font screen is slower than it needs to be on 4-byte RGB surfaces with alpha, which are the common case. The box is filled with the colour key one pixel at a time even when the key is zero. Then almost every glyph pixel is blended against that zero key with the full per-channel mix. Text drawing should be cheaper on this path, since it runs for every string drawn. The pixels it produces must stay exactly the same, for every coverage level and for every key, including keys that are not zero and surfaces that are not 4 bytes.

Today `DrawThroughFontScreen` fills the text box with the key by writing the first row byte by byte, shifting the key for each byte of each pixel, and then copying that row down with `memcpy`. Afterwards, on 4-byte little-endian RGB, `PlotRgb32` returns `color.value` at full coverage. Below full coverage it calls `MixRgb32`, which runs a lambda three times. Each call extracts one channel of the destination, multiplies, adds and divides by 16. On a font screen with alpha the key is the zero pixel, so most of those mixes blend a known colour over 0 at one of 16 coverages. The answer depends only on the colour and the coverage, yet we work it out again for every pixel.

I want two cheap wins that keep the output unchanged. The first is in the fill. When every byte of the key is the same, as with 0, each row can be a plain `memset`. Otherwise the existing approach of writing the first row and copying it stays. I'll move that into a `FillWithKey` helper, with a row-pointer lambda that already adds `rect.left * bytes`. That makes it easier to check than the old mix of `x * bytes` offsets from the row start. The repeated-byte test must look at only the `PixelByte` bytes of the key, not all four. Otherwise a 2- or 3-byte format would be judged on bytes it never writes. The `while` that bumps the key away from `r.color` and `r.edgeColor` still runs first, so the key is not always 0. The general path must stay correct for that.

The second is in the plot. `ColorOf` already builds `beside[16]` once per colour. I'll add an `overZero` table of 17 entries. The first 16 are the mix over 0 ORed with `beside[coverage]`, which is exactly what `Plot` would write. Entry 16 is `value`, matching the `coverage >= 16` branch. `PlotRgb32` then checks `d == 0` first and does one lookup. The first 16 entries are only filled when `rgb32` is true, and they are zero-initialised otherwise. That is fine as long as `PlotRgb32` is reached only for rgb32 colours, which I still need to confirm with the callers. The table has 17 entries, so the lookup is in range only for coverage 0 to 16. Unlike the `>= 16` branch it does not tolerate larger values, so I must check that no caller passes more than 16.

I'll also make `MixRgb32` itself cheaper, for the pixels that are not zero, such as glyph edges over earlier strokes. Red and blue sit 16 bits apart. Each product sum is at most 255 × 16 = 4080, which is below 4096, so both fit in 12 bits and cannot carry into each other. So I can multiply `channel[0] << 16 | channel[2]` by the coverage and `d & 0xFF00FF` by 16 minus the coverage, add them, shift right by 4 and mask with `0xFF00FF`. Green is done the same way in place at bits 8–15. The mask drops the low four bits of the red sum that the shift leaves at bits 12–15, so the result equals the old per-channel `/ 16`. I'll define `MixRgb32` before `ColorOf` so that the table can use it.

The general `Plot` path for other formats keeps its `Channel`/`Pack` mix unchanged, apart from rewrapping long lines.

A test should check `MixRgb32` against the old per-channel formula. It should cover every coverage from 0 to 15, edge channel values of 0 and 255, and destination pixels with bytes that differ from each other. It should also assert that `PlotRgb32` over a zero pixel matches the general mix for each coverage, plus coverage 16. For the fill, it should cover a zero key, a non-repeated key, 2-, 3- and 4-byte pixels, and a rect with a nonzero left edge. It should check that pixels outside the rect are untouched.